When I select a file in the file list and then pick a different folder in the folder list, the selection stays behind. "Open with Notepad" and the conversion still act on the old selection, but they treat it as a file of the newly chosen folder. So the editor or the converter can get a file name that does not belong to the folder now shown. Choosing another folder should drop the selection, and going back to the first folder should not bring it back. Re-choosing the folder that is already shown should keep the current selection.

SetDirectory turns the path into an absolute folder and makes it the process's current directory. It stores the folder in FDirectory, sets FRevealDirectory, and points FFileModel's root path at it. It never touches FileListBox1's selection model. Whatever index was selected stays selected, so SelectedFileName and anything built on it, such as OpenwithNotepad1Click and startConversion, still see a file that was picked in the previous folder. The file model is reset to a new root, but the selection is left over from before that reset, and that stale state is the cause.

The fix is to clear FileListBox1's selection model inside SetDirectory, and only when the new absolute folder differs from FDirectory. Clearing it every time would be simpler, but SetDirectory probably also runs when the folder already shown is chosen again, and that should not wipe a selection the user just made. The comparison has to happen before FDirectory is overwritten. I clear the selection right after setCurrent succeeds, so a failed change that throws leaves the selection alone. Doing this in SetDirectory rather than in the folder view's signal handler covers every path that changes the folder, assuming the folder view's current-index change ends up calling SetDirectory. That is what the test's check on GetDirectory after setCurrentIndex relies on.

Edge cases: going back to the original folder must not restore the old selection, and clearing the selection model handles that because nothing remembers it. With no selection, Open with Notepad should open an empty document in the new folder. Conversion should report its usual "Cannot open file" error for an empty name and should not open any output.

The test needs a folder holding a sample RTF and a subfolder. It selects the file, then chooses the subfolder through the folder view's model. It then checks that the list selection is empty and that SelectedFileName is empty. It checks that Notepad is asked to edit an empty name with the subfolder as its working folder. It checks that conversion shows exactly one error, "Cannot open file \"\"", and opens nothing. Going back home must still show no selection. Re-selecting the file and calling SetDirectory on the same folder must keep it.